In the regular frame's timber beam check, a cantilever is mishandled in two places, and both err on the unsafe side. First, the span's deflection is relieved by the cantilever's whole load, its use load included. That load may be absent while the span is loaded, so the active deflection comes out too small: a 20 x 40.5 C24 beam reads 1/483 and passes, when it should read 1/390 and fail. Second, an upward tip load relieves its own root at the design factor instead of its favourable 0.8, so the root moment and its bending ratio are understated. Both should follow CTE DB SE 4.2.2.

Right now the timber beam in the regular frame computes one deflection under load, FlechaCarga. It takes the span under q plus M L²/(16 EI) for each of the fully loaded frame's end moments. That single value feeds both the permanent shares and the use share. A hogging root moment from a left cantilever therefore lowers the use share as much as the permanent ones. The cantilever's use load is a variable action, though, and it may be absent while the span is loaded, so taking it as a relief is unsafe. In the five-metre frame at 20 x 40.5 the difference decides the check: about 0.0103 m (1/483) against 0.0128 m (1/390), with L/400 as the limit.

The fix I want keeps the permanent shares on the fully loaded moments and gives the use share its own end moments. Those come from a run of the frame with the cantilevers' line loads taken out. VoladizosFavorablesMadera already builds modified frames for the favourable cantilever shares, so it is the natural place for one more run. I'd store its MomIzq and MomDer on the input as an optional pair and reset it at the start, so that a beam without cantilevers leaves it empty. When it is empty the solver uses FlechaCarga as the use value, and beams without cantilevers are unaffected. I prefer this to scaling the relief by G/(G+Q). A real run handles hinges, continuity and tip loads properly, and it matches what the concrete frame window appears to do now through its envelope.

On pins with no tip load, that run gives M_A = 0. So the use share is the plain 5 q L⁴/(384 EI), 0.0200462 m, and the permanent shares keep 0.0123484 m. The active deflection mixes them with kdef 0.6 and psi2 0.3: (0.14 + 0.10)/0.74 times 1.6 for the permanent part, and 0.20/0.74 times 1.18 for the use part. That gives 0.0128009 m. The instantaneous and final deflections use the same two values and still pass. The test should pin all five numbers, the ratio 390, FlechaNoCumple, and the deflection warning kAvisoFlechaMadera. It should also check that zeroing p.cotas[0] leaves MomFlechaUso unset.

The second defect is the tip load. An upward tip load reduces the cantilever's hogging at the root, so there it is favourable and should take 0.8, not 1.35. With a 3.50 m cantilever, a −1.5 t tip load and a 20 x 64 section, the root at 1.35 is 18.84 and passes at 1.070. At 0.8 it is 21.72, and the ratio drops to 0.928 with Msg 24. The root then governs over the span, so CombinacionFlexion should be 0 and MomentoDiseno 21.72. This probably lives in the supports' runs that EnvolventeVivaMadera drives, and I still need to check exactly where the tip load's factor is applied there. The steel beam gets the same treatment, so the rule is consistent across materials.

The three cantilever tests all need the same beam setup: the five-metre span, q 3, a left cantilever, a free right end, no fire, and the fully loaded frame's moments and shears copied in. I'll put that into a small helper that takes the frame result, the overhang, the tip load and the depth. The existing relief test then shrinks to one call, and its expectations stay as they are.

One thing to watch is that the extra frame run can fail. Its error has to propagate like the other runs' errors and must not leave a stale pair behind. Clearing MomFlechaUso before the early return for frames without cantilevers covers the reuse case that the last assertion exercises.